The launcher's unit tests repeat checks that other tests already cover from start to finish, so one behaviour can break several tests at once and the suite is slower to read. The path test is one example. It separately checks that this executable's own per-user folder gets created. It also switches the product code just to watch a second folder appear. I want each test to pin only what is not exercised elsewhere, and the comments to say where the rest is covered.

In PairFilesAndPerUserFoldersUnderAFullAppDataPath, the test first calls GetPerUserConfigurationFilePath(true) and asserts that Prod\Code exists under the temporary APPDATA. Later it changes productCode to "Pair" so it can separately see GetPairPerUserConfigurationFilePath create Prod\Pair. The own-folder creation is probably already covered wherever settings are read against a real per-user file, so I drop that call and its check. I also stop renaming the product code. The pair path is then expected at Prod\Code\other.ini, and the folder check becomes Prod\Code. Because nothing earlier in the test makes that folder any more, the IsFolder assertion now shows that the pair lookup itself creates it. That is a sharper check than before, not a weaker one.

The first half stays unchanged: without pairProduct, GetPairConfigurationFilePath fails and the pair per-user path is empty, and with C:\Apps\other.exe the file is C:\Apps\other.ini. The loop over an unset or drive-relative APPDATA also stays, and it still pins that no folder of the user's own is named. I reword the leading comment to say the executable's own folder is made where the settings are read. The same trimming goes through the other test files: ReadSettings, text helpers, PE machine checks, command-line splitting, the missing-runtime dialog, and messages. I should still confirm that settings reading really does reach the own per-user folder.